Building a form is slow because every checkbox glyph is drawn from scratch, pixel by pixel, each time a box loads its picture. The glyphs are the same every time. Loading a box's glyph should cost little more than a copy, so forms with many checkboxes build quickly.

Right now LoadCheckBoxGlyph maps the requested name to a BoxKind. It then calls DrawBox(kind) to get a fresh vector of pixels and hands it to LoadFromPixels. The picture for a kind never changes, and every box made asks for all three kinds, so each box redraws three glyphs. I can draw each kind once and keep the results in a function-local static array of three vectors, indexed by the kind. A static local is initialised once and thread-safely by the language, so I need no lock of my own.

The indexing depends on Unchecked, Checked and Grayed being the enum values 0, 1 and 2 in that order. That needs a check against the BoxKind declaration, or a reorder would quietly give the wrong glyph. Unknown names must still return false without touching the bitmap. A test should load each of the three names and compare the pixels with DrawBox's output for that kind, including on repeated loads.